When two survey stations of a track end up at the same MD, for example after an MD shift or an edit moves one onto another, the live track keeps them in whatever order they happened to stand. After the project is saved and opened again, they can come back in a different order. The path computed below that depth then differs between the live session and the reopened file, because the step onward starts from the second of the pair. Stations at equal MD should stand in the same order in the live track as in the reopened one.

Today stationOrderByMd takes only MDs and times. It stable-sorts the indices by MD alone, so stations with equal MD keep the order they stood in. Then the stations without an MD, which sort to the front, are each moved behind the last station whose time is earlier than their own. sortStationsByMd feeds it MDs and times taken from any type that has values[] and a QDateTime time. When a track is read back from the file, the stations probably arrive in id order, so equal-MD stations come back by id. In the live track they stand by history. A station entered later above the others has the highest id but stands first, and after a shift or edit puts it at the same MD as an older station, the two orders disagree.

The fix I want is to break MD ties the way the file does. I'll pass station ids into stationOrderByMd and compare on them when neither MD is smaller than the other. I won't use the raw id: stations not stored yet carry -1, and the save probably numbers them after the stored ones in the order they stand. storingRank, from project/UnsavedRows.h, should express exactly that. Stored ids rank by value, unstored ones rank after all of them and equal to each other, so the stable sort keeps their standing order. I still need to confirm that storingRank really behaves this way. Writing the tie as "neither is less" instead of testing equality keeps the comparator a strict weak ordering in the same way the old one was.

Edge cases: the stations without MD are also tied with each other, so they now enter the placing pass in id order. When two of them share a time, each one in turn goes behind the last earlier-measured station, so the one taken later ends up first. That needs its own test row. Stations with zero or negative MD must still keep their place.

sortStationsByMd has to collect station.id along with the MDs and times, so every Station type it is used with now needs an id. In the test, the local Station struct gets an id defaulting to -1. The header comment should describe the new tie-break.

Tests should cover several cases. Equal MDs order by id whatever their standing order. Unstored stations go after stored ones and keep their relative order, as in ids {-1, 9, -1, 4} giving {3, 1, 0, 2}. The same-time case without MD needs a row too. The existing rows get a plain ascending id list, trimmed to the row's length. The real proof is an end-to-end check: shift or edit a newly appended top station onto the next MD, reopen the project, and compare each reopened station against the live one. To make that failure readable, stationDifference should report both ids.